The fuzz harness that feeds arbitrary bytes to the standard-values data file parser is longer and noisier than what it checks. Every name carries the orvane:: prefix, each array gets its own finiteness loop, and a helper function stands in for an assertion. It also reads differently from the sibling harness for field texts, which is being tidied at the same time. I want this harness compact and in the same style as that one, checking exactly the same properties. Its job is to read as a short statement of what a loaded file must satisfy.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a string_view and passes them to `parseStandardData` under the name "fuzz.dat". A `DataFileError` must name that file, give a position starting with "number ", and carry a non-empty reason, each checked by its own `require` call. On success, `checkLoaded` walks the library. For every component it checks `fraction`, `rateConstant` and `biologicalHalfLife` for finiteness. It requires `physicalHalfLife` to be finite and non-zero, and `delta` and `gamma` to be finite. Every non-empty field from `standardFieldTexts` must then read back fully as one finite number. After the library come four separate loops over the table grids. Last, `checkGrids` is called, and any `CalculationError` it throws must begin with "Data file: ". Nothing here is wrong. The properties are simply buried in repetition.

I will bring the namespace in with a using-directive, since this file is all harness. I will replace `require` with a `REQUIRE` macro that aborts, matching the sibling harness, so both read alike. A single variadic `requireFinite` taking any number of ranges folds `std::ranges::for_each` over them. That collapses both the per-component loop and the four grid loops into one call each. The three scalars go in as a `std::array`, and `<algorithm>` and `<array>` have to be included. I prefer this over keeping the indexed component loop. Iterating the whole member arrays covers the same elements only if `fraction` and the others hold exactly `kComponentCount` values. That is probably true, but I should confirm their declared size. If they are larger, the new check also covers the spare slots, which needs a look.

The error branch becomes one conjunction. It still aborts on any failed condition, but a crash no longer shows which of the three failed without the debugger. That is acceptable for a fuzz target, where the crashing input can be replayed. The non-zero half-life check is split from the finiteness one, so its meaning is unchanged.

One real difference needs care. The field loop used to skip empty fields before calling `readLeadingNumber`. Folding the skip into the condition means `readLeadingNumber` now runs on empty strings too, and only its result is ignored. I need to make sure that function handles an empty input cleanly. If it could read past the end, the sanitizer would now flag it. That would be a genuine finding rather than noise, but I should know before running. The grid check keeps its try block and the "Data file: " prefix test, with the comment moved onto the try line.

No other code depends on this file. The fuzz build only needs a C++20 standard for the abbreviated template and ranges, which it probably already uses given `starts_with`. To verify, I will build the target and run it over its existing corpus and the shipped data file. Every property that held before should still hold: errors name "fuzz.dat" with a "number " position, loaded values are finite, field texts read back whole, and grid refusals carry the data-file prefix. A run that stays clean on the same inputs shows the tidy-up changed no behaviour beyond the empty-field call.